Whether a build makes high-DPI images, WebP files and phone layouts is decided only by the settings file. To produce output for older screens, or to try one feature on or off, I have to edit that file. I want command-line options that change these settings for a single run, and leave anything I don't mention as the settings file says.

Right now the three build choices come only from CSettings, through GetBuildHiDpi, GetBuildWebp and GetBuildPhones. A freshly made CSettings reports all three as on. The parsed command already holds its options as a string-to-string map, but nothing reads output options from it. I'll add a small step, ApplyOutputOptions(command, settings), in its own cli/OutputOptions header. It changes the settings object in place for this run and does not save anything back to the file, which keeps the override temporary.

The order of evaluation matters. --classic goes first and switches all three features off. After that, each individual flag (--hidpi, --webp, --phones with "on" or "off") sets its own feature. That way "--classic --webp on" means the classic output plus WebP, and it doesn't depend on the order the user typed the options in. An option that isn't given must leave its setting untouched.

The test should cover four cases. With no options, everything stays on. --classic alone turns everything off. --classic with --webp on gives only WebP. Two individual offs, --hidpi off and --phones off, leave --webp on.